When refinement to survey electrodes is on, a buried electrode a metre or two from a long contact does not make the mesh fine where it counts. Step sizes are taken only at the ends and thirds of an edge, so the elements near the contact's closest point to the electrode stay several metres long. The induced charge there is poorly resolved and the primary field can be off by tens of per cent. The elements near that point should be about distance/dens long, grow smoothly away from it, and still fill the contact exactly. Electrodes far from a contact should leave its mesh unchanged.

Today stepAt takes the smallest of 0.9·|z|/dens and the distance to each electrode over dens (the two reference electrodes when refineFlag is 1 or 2, each survey electrode when it is 3), then scales that at junctions. But it is only sampled at the ends and thirds of an edge, and splitSegment grades between those samples. An electrode 20 m down and 2 m from a 100 m vertical contact sits next to a point that no sample lands on. The elements there come out sized by the thirds, many times d long. The fine rule exists, but it is never asked at the one point where it matters.

I plan to add break points along each edge for every electrode, placed at the perpendicular foot and at d, 2d, 4d and so on to either side. I stop adding them once the electrode's rule, sqrt(d²+off²)/dens, is no longer finer than the model's own step at that spot. Each piece between breaks then grades from stepAt at its two ends. To make that comparison I need the step without the electrodes, so stepAt becomes a wrapper around a helper that can leave them out. I prefer this to sampling stepAt more densely along every edge. It adds points only where an electrode is close, and a far electrode adds nothing. The cases to handle are a foot outside the edge, which gives no breaks, and d clamped to 0.05 as stepAt already does.

The test should use a vertical contact with dens 8 and one survey point 20 m deep at d = 2 and at d = 0.5. It should check three things: the element lengths sum to 100, and elements within d of the foot are no longer than 1.5·d/8 and no shorter than 0.5·d/8. It should also check that an electrode 60 m away gives the same node count as no electrode at all.